Opening a comanda from an NFC tag follows its own path. It writes the order globals directly and pushes the product screen itself, so it can drift from how comandas open elsewhere. It also sends the kitchen print however the screen is left. The NFC path should open a comanda the same way as the other entry points. It should print the kitchen order only when the product screen is popped back.

Right now NfcListenerService::_doNavigate receives the number, documento, item count and table as separate strings. It writes each one into LocalCmd, sets cmdAberta, clears the table and comanda controllers, and calls openProds on the order routes. Once that push finishes, it spawns kitchenPrint, whatever happened on the screen. _processNfcScan also runs its own vendedor identification before this. The barcode and keyboard paths are moving to a shared ComandaOpener and OrderState. If the NFC path keeps its own copy, the state setup and the order of the checks can diverge. The NFC path also never sees the push guard.

My plan is to pass the whole Comanda record as a shared_ptr<const Comanda>. When the tag's number is not among the open comandas, _processNfcScan builds a fresh record with zero items, zero total and table zero. Opening then goes through ComandaOpener::open, and kitchenPrint fires only when the result reports returned(). The header comment should say that this path does no range check. The old identify step probably now lives in the opener, which still needs checking. Tests should cover three cases. A known tag should open with its record. An unknown tag should open a zeroed comanda. No print should be sent when the opener does not report a return.